Our formatting is inconsistent across the wire code. In particular, case labels inside switch statements sit at the same column as the switch, unlike the project's indentation style. Bring this file in line with the shared formatting so future diffs stay clean and readable.

In kindInVersion the switch over the descriptor type has its case labels flush with the switch keyword. Several sibling files are being reformatted at the same time to one shared style. That style indents case labels one level inside the switch, puts short single-statement ifs on one line, and puts struct braces on their own line. The logic here does not change. MarkerSet, RigidBody and Skeleton return true unconditionally. ForcePlate, Device, Camera and Asset each return version.atLeast on their matching Wire::Gate. Anything else returns false.

The alternative is to leave this file alone because it is only whitespace. I would rather keep the whole codebase uniform so the formatter produces no drift later. The change is purely indentation, so no behaviour shifts and no new tests are needed. The existing tests covering kindInVersion per gate should still pass unchanged. I should still check that the other files' switches, such as freeDescription and the description writer, match the same indentation.